When the writer sorts characters from the notebook, the character tree window opens centred over the notebook and hides the Name field the writer is working in. It should open beside the notebook: to its right if there is room, otherwise to its left, otherwise as far to the right as fits, level with the notebook's top, and never off the screen. If the tree is already open and the writer has moved it, asking for it again should leave it where it is. Closing the notebook should also close the tree, and the tree should stop acting on a notebook that is closed.

Today the notebook's characterTreeRequested signal goes straight to showInFront(characterTree_). Nothing chooses a position, so the tree lands wherever the window system puts a new window. In practice that is centred over the notebook, on top of the Name field. The tree's rebuildStarting and charactersChosen signals are also wired directly to the notebook's saveShownCharacter and jumpToCharacters. Those slots run even after the notebook has closed. The tree also outlives the notebook, because closing the notebook only restores the brainstorm window.

I'll route the request through a new ProgramWindows::openCharacterTree. It places the tree only when the tree is not already visible, so a window the writer has dragged stays put, and then calls showInFront. I'll keep the placement in two functions in an anonymous namespace. besideFrame works purely on rectangles: try the anchor's right edge plus one; if the window would pass available.right(), try anchor.left() minus the width; if that falls off available.left(), use the larger of the left edge and available.right()+1-width. For y, clamp anchor.top() between available.top() and available.bottom()+1-height. Working on rectangles alone keeps the geometry easy to check.

The awkward part is frames. A window that has never been shown has no frame yet, so its frameGeometry is just its geometry. I'll borrow the notebook's frame margins instead: the gap between its frameGeometry and geometry on each side. I'll grow the tree's adjusted size by those margins, then position the frame, since move() places the frame's top-left. For the screen, I'll use anchor.screen()->availableGeometry(), so the tree appears on the notebook's screen and stays clear of panels. Calling adjustSize first makes the size reflect the tree's contents, not some stale default. I considered QStyle::alignedRect or letting the window manager decide. Neither expresses "beside, with a fallback", and the window manager is exactly what puts the tree over the notebook now.

The edge cases are a notebook near the right edge, a notebook at the bottom-right, and a notebook centred at the bottom with no room on either side. The last case should pin the tree's right edge to the screen's right. When the notebook sits low, the top is clamped so the tree's bottom stays on the screen. If the tree is taller than the available area, top wins because it is the outer max, so the title bar stays reachable.

For the lifetime issue, I'll connect notebook_'s closed signal to characterTree_'s close. I'll also wrap both tree-to-notebook connections in lambdas that check notebook_->isVisible(). A closed notebook has either stored its pages or discarded them, so the tree should neither save nor turn them. The header gains the openCharacterTree declaration. The file needs QScreen and algorithm.

Tests should be data-driven: place the notebook top-left, bottom-right, and bottom-centre, then open the tree through the popup menu. Each row checks that the tree's frame lies within the available area, that its top matches the clamped notebook top, and that its left or right edge matches the expected side or the screen edge. A further check moves the tree, asks again, and confirms it stays put. Another closes the notebook and checks that the tree closes and leaves the notebook untouched.